Swapping rings can quietly go wrong. Each entry of a swap is checked on its own, and one entry can push out a ring that an earlier entry just placed. That abandons the whole swap without a clear reason. Each entry should instead be checked against where the entries before it stand. When one would push out an already-placed ring, the swap should be blocked and the reason shown in the report.

Today CheckAndCarryOut checks every entry with a target first, shows the report, and only then places each entry after taking out what its check listed. Each check therefore sees the board without the earlier entries in place. A placement that blocks, or that would displace a ring the report never listed (another entry), abandons the whole swap without saying why. I want checking and placing interleaved: check an entry, place it, then settle its ring with RingChange::Settle. A later check then finds that ring in the way, as it would a fixed ring, instead of listing it to be displaced.

When an entry would push out an earlier one, RingChange::Refuse records the reason as a report line. Decide then refuses, and with "Poner" disabled the user cannot force it through. Decide also makes the settled rings movable again.

Tests should cover a swap whose entries collide, which must block with the reason line and restore everything. They should also cover a clean swap and a commit that returns false.